The ruler-label benchmark reaches into the ruler canvas to grab its screen device, draw recorded labels straight on it, and swap it back. Canvases no longer hand out their device: whatever draws must go through the canvas's own calls. The benchmark has to keep measuring raw text drawing of the ruler's labels onto the form's pixels without relying on a device getter.

Today RulerLabels saves the ruler canvas's device through Device(), points the canvas at a TRecordingDevice, paints once to collect the dcTextOut calls, restores the saved device, and then replays each recorded TextOut directly on that screen device inside the timed loop. Its sink reads Ruler->Canvas()->Pixels(30, 10). With Device() gone from TCanvas (only SetDevice, HasDevice, PixelsPerInch and DeviceBounds remain), none of that swap-and-restore compiles. Replaying through TCanvas::TextOut is not an option either, because it would add canvas overhead to what is meant to time the device alone.

So I build a TRasterDevice of my own over the form's framebuffer surface, stage.Form->Framebuffer().Surface(), and replay the recorded calls on it, each with its recorded State, point, text and font. The canvas stays on the recorder after painting, and nothing reads through it afterwards. That also means the sink can no longer use Ruler->Canvas()->Pixels, which would now ask the recorder; it reads the framebuffer surface directly at row 10, column 30. The "labels" counter is unchanged. The ruler tests that borrowed the form's device switch to Draw(Ruler) instead.